The mixer header exposes FadeMs, which is only a pass-through to FadeLengthMs, so callers have two names for the same fade length in milliseconds. Drop the duplicate so there is a single way to ask how long a fade at a speed lasts, while keeping frame-based sizing intact.

The mixer header declares FadeMs(int speed), and its definition just returns FadeLengthMs(speed). FadeFrames scales that value by the rate and divides by 1000, with a floor of 1. The play-length measuring code and DriverMeasurePlayTime call FadeMs to add the fade tail to a length. Having the wrapper means readers must check that it adds nothing, and the two names could drift apart. I'm removing the declaration and definition rather than inlining FadeLengthMs into the wrapper's callers through some alias, because the wrapper carries no meaning of its own.

FadeFrames keeps its exact behaviour: it calls FadeLengthMs directly with the same clamp to at least 1. The header comment now lists only FadeFrames and points to FadeLengthMs for milliseconds. Every FadeMs caller has to switch to FadeLengthMs, and I'll grep for stragglers. A test should pin that FadeFrames still equals max(1, FadeLengthMs(speed)·rate/1000) and that measured play lengths are unchanged.